The credits code and its tests hard-code song order numbers: 8, 10 and 12 for the three credits, plus the matching cue orders elsewhere. If the song's order list changes, these copies drift apart without notice. The credits table should take its orders from one shared description of where things fall in the song.

Right now ShownCredits pairs each credit with a bare order: 8, 10 and 12, each with a title Y and a name Y. The same numbers appear elsewhere. The timeline test's cue table uses 8 for the credits cue, the credits probe uses 8 as FirstOrder and 13 as LastOrder, and the show loop test has its own local CreditsOrder of 8. These are the same facts about the song written out several times. I'm putting the named song positions in a shared header, demo/song_positions.h, and having this file include it. The rows then use CreditsOrder, SecondCreditOrder and ThirdCreditOrder, and the Y values stay as they are.

I'm choosing named constants over making each file look up the orders itself, because the tests and the probe need the same values at compile time. The probe's LastOrder becomes ThirdCreditOrder + 1, keeping its "nothing in the order after" meaning. Its header comment is also reworded so it no longer lists the numbers. The show loop test has to drop its local CreditsOrder, or it would clash with the shared one. The tests should check that each credit appears in its named order, and that no credit shows in the order right after it.